When the shared file is created or grown with zeros at load, nothing confirms the data actually reached disk before other processes map it. A failed flush should fail the load, so it counts as an error and not a silent success. A newly created file should be removed rather than left half written, and a grown file should stay in place.

Right now open_shared_file writes zeros to a new file, or it reads an older, shorter file and rewrites it at full DV_SHARED_SIZE. It then relies on the later msync of the mapping in dvapi_open_database to put that data on disk. That msync's result is ignored, and it happens after the mapping is published to api_shared_data. So an I/O error during the flush never fails the load. I want an explicit fsync after each write_all, with its result included in the existing error paths. On the create path, failure already closes and unlinks the file. On the grow path, the existing file is kept. That means the dv_os_calls table needs an fsync entry so tests can fake it. The msync comment should then describe what it still does, which is pushing the slot word out.

While I'm here, the zero buffers come from std::vector, and running out of memory there throws. I'd switch to a calloc'd buffer held in a unique_ptr with a free deleter, so out-of-memory becomes ENOMEM. On creation in that case I leave the empty file for the next load to grow. The test should run both cases, fresh file and 1000-byte file, with fsync failing with EIO. For each it should check that SDOpenDevice returns SDERR_UNKNOWN, that fsync was called exactly once, that api_shared_data stays null, and that the file exists only in the grown case.